Other code needs to know when a cleaning run has finished, meaning the moment its "Done." is shown or a start with nothing ticked ends. Today nothing signals this. At session end, a run stuck waiting in a pause that will never return also blocks any new run from starting.

Right now `doClean` returns early when `cleaning_` is set, which drops a start made from inside a running pass. After that it counts the checked trace items and does the work inline. No outside code can learn when that work ends. I'll move the body into a private `runSelected` and leave `doClean` as a thin wrapper. The wrapper keeps the re-entrancy guard, calls `runSelected`, and then invokes a public `std::function<void()> runEnded` if one is set. Putting the callback in the wrapper means it fires on every normal exit path, the nothing-ticked case included. The alternative is to scatter calls through the body's returns, which is easy to get wrong.

A guarded start that gets dropped should not fire `runEnded`, so the check has to stay before the call. At session end, a run may still be parked in a pause that never returns, with `cleaning_` still true. So `abandonRun` clears that flag and lets a new run begin. Whatever actually calls it at shutdown still needs a look. Tests should check four things: `runEnded` fires exactly once after the "Done." message, it also fires when nothing is ticked, it does not fire when a run is already in progress, and `abandonRun` re-enables `doClean`.